The send settings do nothing at the moment. When the main window opens, the SMTP server, port, account and password are never read from the "smtp" file in the "Data" folder, so the mail client starts empty. Closing the window never writes them back. The toolbar's settings button does not open the dialog. Settings should load at start and reach the SMTP client, and they should be editable in the dialog, where Save keeps edits and Cancel drops them. They should also be saved at close. A damaged, unreadable or unwritable file should bring a clear warning.

Right now `Event_Open` calls `InitApp`, and `Event_CancelClose` calls `SaveSMTP`, but `InitApp`, `LoadSMTP`, `SaveSMTP` and `ShowSMTPDlg` are all empty bodies. `pSMTP` therefore stays blank, `Socket1` never gets an address, port or credentials, and nothing touches disk. `InitApp` also needs to build the set list once the settings are in. I believe `LoadSetList` exists for that, but I still need to check it.

The file format is simple. It starts with a 32-bit count that gives the index of the last slot. After that comes each text as a length-prefixed string. Saving writes `pSMTP.size() - 1` followed by every slot, which for the 21 slots should come to a 25-byte file when all slots are empty. Loading has to cope with files that don't match. If the stored last index is past our slots, I skip the extra texts. If the file ends early, I keep what was read and leave the remaining slots as they are. A negative count reads nothing. I yield to other threads on each slot, the way the list loading does.

The port needs some care. Slot 1 holds text, so I take its leading number with `fw::Val` and truncate it. A result outside the 32-bit range becomes 0, as does text with no number, and the SMTP client treats 0 as port 25. Casting the double straight to int would be undefined for large values, so I check the range first and do it in a small helper. Finding the file gets a helper too: it returns nullptr when "Data" is not a folder.

Failure cases decide whether the user's data survives. If the file exists but cannot be opened, I show a caution and start with empty settings. I also set `pKeepSMTPFile` so that `SaveSMTP` leaves the file alone at close. Without that, an unreadable file would be overwritten with blanks, and the warning says plainly that edits made this session won't be saved. If "Data" is missing, saving writes nothing and doesn't create the folder. If creating or closing the stream fails, which I detect from `Close()`'s result, I show a second caution saying the changes are lost. The file is created with type "prefFile".

For the dialog, fields 1 to 6 map to slots 0 to 5 in order, so one array of field pointers can fill them before `ShowModal` and read them back after. Both buttons hide the dialog rather than destroying it, so the fields can still be read. `pReturn` tells Save from Cancel. If the user closes the window by other means, the instance is gone: `HasImplicit` is false, or `Get()` returns a new dialog. I treat that as Cancel and avoid creating a fresh one. After copying on Save, I close the dialog explicitly. I copy into `pSMTP` only and don't push the new values into `Socket1`. Whether the send path reads `pSMTP` each time still needs a check.

The tests should cover these points. A first start with an empty "Data" shows no alert, leaves the slots and socket empty with port 0, and writes exactly the 25-byte empty file at close, readable by its owner only. A full file round-trips byte for byte and fills the socket. Short, long and damaged files load as described. An unreadable file gives the caution and keeps its bytes through close. A failed write gives the second caution. In the dialog, Save copies the fields to the slots, while Cancel and closing the window both leave the slots unchanged.